When the history cannot be opened, the Activity window gives only a generic notice and never the reason. When a pass's outcomes fail to reach the history, nothing tells the user at all, so the list silently has gaps.

Task changes that cannot be saved because another program is holding the settings store just wait. Nothing saves them once the store is free. A shutdown by signal can also lose them.

Wanted:
- The reason the history failed is shown.
- Unrecorded passes are announced once in a notification and kept visible in the Activity window until recording works again.
- Pending task changes are saved as soon as the store frees up, with one last attempt when the program is terminated.

Today OpenActivity catches the store's exception, hands e.what() to NoteHistoryFailure and returns nullptr, so the text is gone by the time anything could show it. PassRecorded only looks at the summary and the notifications switch. It ignores pass.HistoryError and does not treat a missing store as a loss. SaveTable just calls Saver_.Save. If the saver is left waiting for a store another program holds, which I read WaitingForBusyStore as reporting, nothing in this window ever comes back to finish the save.

For the history, I want OpenActivity to also write the reason into a string member, ActivityOpenError_. That member has to be declared before Activity_ in the header, because member order decides construction order. PassRecorded then works out what was lost:
- If pass.HistoryError is set, that is the reason.
- If there is no store and the pass had a summary, the reason is the open error, with a plain fallback when that string is empty.

A NotRecorded_ record keeps the reason, the start time of the first lost pass and a count.

The user is told in the tray once, appended to the summary text when there is one, since a message at every pass would be noise. The Activity window carries the ongoing state through ShowRecordingProblem. It is called when the window is opened and after every pass. The record resets only when a pass with a nonzero PassId arrives without an error. A pass with PassId 0 and no error probably recorded nothing, so it proves nothing about the history and must not clear the state. Without a store, the window gets the open error and zero counts instead, so its unavailable notice can name the reason.

For the busy store, I considered retrying Save directly from a timer. Save itself would block on the store, though, and that blocks the window. So the retry timer (StoreRetry, kStoreRetryMs = 500) only checks SettingsStoreBusy, which does not wait. It calls SaveTable when the store is free, and stops itself if the saver no longer waits.

Whether the timer runs is decided after every save, by a small local object whose destructor looks at WaitingForBusyStore. That way the decision holds however Save ends, including an early return or an exception. Doing it by hand after the call would miss those paths.

Termination needs its own path, FormTerminate, because the user is not there to answer anything. It cancels the runner and stops the retry so nothing re-enters. It then gives the table one last try through the saver's LastTry, hides the tray icon and returns what stayed unsaved. The signal handling that calls it still needs a look.

The header gains the QTimer forward declaration, the new members and the declarations. The Activity window needs SetRecordingProblem and a label beside its caption, and its unavailable text moves into that method so the reason can be added.

Tests should pin down the following:
- Two lost passes give a count of 2 and the first pass's start time, with a single tray mention.
- A successful recorded pass clears the state.
- A missing store shows the open error, without repeating the path when the reason already names it.
- The retry timer is running exactly while the saver waits and stops once it does not.
- FormTerminate returns "" when nothing is pending.